Today the diagram's data lives in scattered program-wide globals. These are the variable count, the points, lines and areas tables with their counts, the plot window, the tick marks and the drawing options. The reader, the geometry and the drawing all reach into them. That hides which code depends on what, makes it hard to build more than one diagram or test pieces alone, and leaves the heap tables freed by hand. I want the diagram held as one owned value that gets passed to the code that needs it.

Right now this header declares extern globals. There is nvars, a points pointer taken from the heap for entries 1..500, npoints, a lines pointer for entries 1..1500, nlines, and a fixed areas array of maxareas + 1 with nareas. There are also plotwindow, tickmarks and drawingoptions. The script reader, the listing and the area tracing all read or write these directly, so nothing in a function's signature says which diagram it works on. I'm gathering them into one aggregate that owns its tables. The tables come from the heap as single zeroed blocks, so presumably something calloc-like allocates them. I hold each in a unique_ptr of an array with a deleter that calls std::free, which means no delete[] mismatch and no manual release. Areas become heap-owned too, no longer a static array.

The defaults move into member initializers. The counts start at 0 and window and ticks are zeroed. The options start as yes, yes, no, yes with white as the second colour. Those values should match what the old globals were initialised to, and I still need to check that against their definition. Callers change with it. The script reader carries a Diagram reference, the listing takes the area it prints, and the area tracing reads the window from the path, not a global. Every remaining use of the old names has to go, along with the definitions in their source file. A test should build a Diagram, check its defaults, and confirm the tables are released without leaks.